The ID3v2 reader decodes tag and frame flags as raw bit masks scattered across several places. Each place repeats its own version checks, and the same bit means different things in 2.2, 2.3 and 2.4, so checking the reader against the spec is hard. I want each header's flags read once per version and named for what they mean, with no change to what tags yield. Tests should pin down that:
- status flags leave the data readable,
- a 2.4 encrypted frame is passed over, and
- the 2.3 frame bit 0x02 does nothing.

Today the tag header is read piecemeal. `computeTagSize` takes `header[5]` only for the footer bit. `walkFrames` tests `header[5] & 0x80` and then splits on `version < 4` to decide whether the body or each frame is unsynchronised. `firstFramePosition` re-reads `header[3]` and `header[5] & 0x40` for the extended header. Frame headers are handled the same way. The size comes from a three-way if on the version, the flags byte is pulled out as `frameHeader[9]` or 0, and two helpers, `storedAsText` and `flagBytes`, each switch on the version again to interpret the same byte. Nothing is wrong in the results, but every reader of the code has to redo the per-version bit mapping in their head.

I'll read the tag header once into a small struct. It holds the version, the size, and booleans that are set only for the versions where each bit means something. The 0x80 flag sets an unsynchronised body in 2.2 and 2.3, and unsynchronised frames in 2.4. The 0x40 flag is compression in 2.2 and an extended header in 2.3 and 2.4. Frame headers get the same treatment. One parse fills in size, compressed, encrypted, grouped, unsynchronised and data length indicator, plus the status flags. `storedAsText` and the prefix byte count become methods on it. The walk, `firstFramePosition` and `load` then take the parsed tag instead of raw bytes and a separate size.

An alternative is to keep the free helpers and only add named mask constants. That would still leave each caller switching on the version, which is the part that makes auditing hard. I'd rather have one switch per header kind.

Behaviour has to stay identical, so the edge cases need care. The footer bit is counted for any version, unknown ones included, exactly as the size rule did before; I'll keep that outside the switch and say so. The 2.2 compression bit was never acted on. I'll record it but still read the body as stored, because no scheme was ever defined. The experimental and status flags are parsed but change nothing for reading. Their comments should say that, so nobody later wires them into the walk.

The frame-header switch uses `default` for 2.4. That matches the old `else` branch, and `load` already returns before walking when the version is outside 2 to 4. The guard on sizes at or above 0x80000000 stays. Resynchronisation of kept data still happens when either the tag-level 2.4 bit or the frame's own 0x02 bit is set. That bit is now only ever set for 2.4, just as the old `version == 4` condition required.

Tests should pin the cases that are easy to get wrong in a per-version table:
- A 2.4 frame with the encryption bit 0x04 is not stored, while the next frame still is.
- 2.3 status bits 0xE0 and 2.4 status bits 0x70 in the first flag byte leave the text readable.
- The 2.3 frame bit 0x02 does not trigger resynchronisation, so FF 00 survives.

I'll also add a small `ascii` helper that widens expected ASCII texts byte by byte, and switch the existing comparisons to it. `widen` probably goes through the active code page, and expectations shouldn't depend on that. The file's opening comment should mention that it now covers header and frame flags.